The test fixtures each hand-roll the same helpers. Every suite makes its own temp folder from a hard-coded "/tmp/...-XXXXXX" pattern via mkdtemp. Several keep a private wait loop that runs the thread's messages until a condition holds. The copies have drifted: sleep intervals differ, and some don't pump messages at all. I want one shared way to get a fresh temp folder and to wait while pumping messages, used the same way in every suite.

In this host test file, SetUp builds a temporary folder from a fixed "/tmp/zorsetup-host-XXXXXX" pattern with mkdtemp. A file-local wait_until loops on a condition until a timeout and calls platform::window::run_nested_loop_for between checks. The session E2E fixture does the same job differently: it calls process_messages and sleeps 1ms. The zorrun fixture only sleeps 5ms and pumps nothing. That drift is the problem, so I'm moving both pieces into shared testing headers, one for the message loop and one for temp trees.

Here I'll include those two headers and bind pump_until with a using-declaration, so the existing call sites keep their shape. The folder comes from make_temp_folder("zorsetup-host"). Failure is signalled by an empty path, so the ASSERT changes from a null check to ASSERT_FALSE(folder_.empty()). I need to check that pump_until takes the same (condition, timeout) arguments that wait_until took here, or fix each caller. The same swap applies to the help, plugin-host, engine, session and zorrun fixtures. I should also confirm the shared helper really runs pending messages, because the code waited on here probably depends on them.